The mixdown export does all of its sample arithmetic privately: the level-table gain lookup, the ±32700 clamp, the per-channel scaled add of each track, and the master gain. Any other part of the mixer that has to mix audio (for example, playback or another export path) has to copy these rules, and the copies can drift apart. That would make an exported file sound different from what the user hears. The mixing rules should have a single shared definition, and mixdown should keep producing exactly the same bytes it does today.

Today `MixDownToOneFile` reads each track in blocks of `kBlock` bytes and zero-fills whatever the read does not cover. For each sample it decodes a little-endian int16 and multiplies it by a gain picked by `s % 2` from the left and right track levels. `Gain` maps a level index through `kLevelTable` and falls back to 1.0 when the index is out of range. The product is truncated toward zero, added into `mix`, and clamped to ±`kClamp` (32700) after every single add. Once all tracks are in, each mixed value is multiplied by the master gain for its channel, truncated, clamped again, cast to int16 and written back as two bytes.

None of this depends on the document, yet `Clamp` and `Gain` sit in an anonymous namespace here and the loops are written inline. So anything else that mixes has to restate them. I want the gain lookup, the scaled accumulate and the master pass in a shared mixing header that this file includes. This file should then only handle reading blocks and writing bytes. A single helper that mixes a whole block at once would hide the per-track file reads, which belong to this file. Helpers at the granularity of one track's block and one master pass fit the existing loop and are easy to reuse.

The details have to carry over exactly. Clamping after each track's add is not the same as clamping once at the end, so the accumulate helper must clamp per add. The master pass now rewrites `mix` in place and the writer only casts, so the master helper must truncate and clamp before storing. Otherwise the int16 cast could wrap. The sample count `(got + 3) / 4 * 2` rounds a trailing partial frame up to a whole frame. That only works because the block was zeroed first, and I'll say so in a comment. An out-of-range level index must still give a gain of 1.0.

Tests should pin down the helpers directly: the 32700 limit on both signs, truncation toward zero of negative products, left and right gains alternating by sample index, and the fallback gain. An export test should confirm that mixdown output stays byte-for-byte what it is now. Any other mixing code probably needs a look so it can use the shared helpers too.